Building a package's report gets slow when many files change. For every changed path, the code searches each coverage file's records more than once: once for the unit, integration and merged changed-coverage summaries, and again for the per-file table. A package's coverage files mostly name the same sources, so this repeats the same work. The report should come out exactly as it does today, only without the repeated lookups.

Today `package_report` calls `summary_for_files` three times, once each for unit, integration and merged. Each call checks every changed path against `ignore` and runs `parsed->matching(path)`. After that, `file_coverage_for_parsed` runs through `changed_file_entries`. There a `first_summary` helper repeats `matching` for each path in each of the three files and takes the first record that is not ignored. The matching work depends only on the file's record paths and the changed list. Files that share record paths in the same order probably share the same `PathIndexes` object through `LcovCache`. So I can key a cache on the address of `index_`, exposed as `paths_id()`, rather than comparing path lists.

I'll add a small object built from the changed list and `ignore`. It decides once which paths are kept. The first time it meets each paths id, it records the `matching` result for every kept path, and it leaves an empty list for paths that are ignored. It stores these results in a deque, so a reference it has handed out stays valid when later entries are added. Both `summary` and `files` use it. The summary still sorts the hits and removes duplicates. A null file still gives an empty summary.

`changed_file_entries` has to pass the index `k` to its callback instead of the path, so the callback can look up precomputed results by position. The project variant just reads `kept[k]` back. The per-file path must still skip ignored records, as `first_summary` does.

The object holds references to `changed` and `ignore`, so both must outlive it. In `package_report` they do.

Tests should pin down that the summaries and file entries are unchanged in these cases: files that share paths, files that do not, ignored changed paths, ignored records, and null inputs.